Each parameter page (LED, base, GPRS) keeps its own private copy of its record. It also decodes replies and tracks its own "already read" flag. This spreads the device configuration across widgets, so no single place holds it. One shared configuration owned by the session is wanted, with pages only showing and editing it.

Today LedPage owns a LedParams params_ member. Its registerRoutes hooks ResponseDispatcher so that reply 150 goes to applyReadReply, which decodes into params_, sets context_.flags->ledRead and logs success, and acknowledgement 149 goes to applyAcknowledgement. requestWrite checks flags->ledRead, copies the fields into params_ and encodes them itself with sendTunnelRequest. BasePage and GprsPage repeat the same pattern. So decoding, read state and the record all live in the widget. I want the session to hold the config and do the sending and decoding. The page then only reacts.

For the header, I drop the dispatcher include, registerRoutes, applyReadReply, applyAcknowledgement and params_. params() then reads context_.session->config().led, and led_params.h moves from pages/ to records/. The .cpp wires connectGroupLines with the three log lines and showLedReply. requireGroupRead takes ParamGroup::Led in place of a flag. A test should check that a read reply updates the session config and refreshes the fields. It should also check that a write before any read is refused.